Writing a PNG can leave a broken image behind today. If the disk fills or a write fails partway, the destination ends up truncated or corrupt, and any older image under that name is already destroyed. A failure should raise the project's usual I/O error and leave the old file exactly as it was, or leave no file at all if there was none. Output images should be as dependable as the other files the tools write, which get the same whole-or-nothing treatment.

Right now WritePng opens the destination with fopen in "wb" mode, which truncates any existing file at once. It then hands that FILE to libpng with png_init_io and streams rows straight into it. A failure after the open leaves a half-written image where the old one used to be. Close errors are never checked, since the file is closed by the TFileCloser deleter. And a failed open raises a plain std::runtime_error instead of TIOError.

The project is gaining WriteWholeFile in core/myclasses.h. It first rejects folders and non-regular files. It then writes to a temporary file beside the target, checks the writes, the flush and the close, and renames the temporary into place. WriteFileBytes in the tool code is being moved onto it as well. To use it, the PNG has to exist as bytes before anything touches the disk. So I'll split the encoder out as EncodePng, returning a std::string. It uses png_set_write_fn with a callback that appends to the string through png_get_io_ptr and passes no flush function. WritePng then shrinks to a single WriteWholeFile call. I could instead keep libpng writing to a temporary FILE and rename it myself, but that would duplicate the atomic-write logic and its platform handling. Buffering the whole image in memory is acceptable for the sizes involved. EncodePng also becomes usable on its own, which is a bonus.

The pixel-count check stays first, so a mismatch still raises std::invalid_argument before anything is written. The TDone guard still destroys the png structs if PngError throws during encoding. The header comment needs updating to declare EncodePng and to say that failures now raise TIOError and leave no partial file. Whether the PNG code needs TFilePtr after this depends on ReadPng, which I should check. Tests should pin down that EncodePng's output decodes back to the same pixels through ReadPng. They should also check that WritePng to a directory or an unwritable path raises TIOError and leaves an existing file unchanged.